Sockets wrapped in our POSIX file class have no way to bound how long a read or write waits for the peer. A wait that never ends just hangs. I want to be able to give a socket a wait limit, so that any wait lasting longer than that limit fails with a platform error of kind TimedOut ("I/O error: timed out"). Callers also need a cheap way to learn a socket's type. And when a caller holds its own lock (see io/caller_lock.hpp), a small transfer that can complete at once should not cost giving that lock up.

Today `File(int fd)` only stores the descriptor. Its `kind_` is mutable and starts as Unknown, and `never_blocks()` runs fstat the first time the kind matters. After EAGAIN, a free `wait_until_ready(fd, events)` polls with an infinite timeout. It retries only while `retry_after_interrupt()` allows. A socket's own SO_RCVTIMEO/SO_SNDTIMEO timeout merely produces EAGAIN, and we then wait forever anyway. So no bound is possible, and nothing records what sort of socket we hold. `go_on_after_partial(short events)` is public and takes POLLIN or POLLOUT from the caller.

Since a descriptor's type never changes, I will settle it in the constructor. fstat classifies regular files and block devices as NeverBlocks and sockets as Socket; anything else, including an fstat failure, stays MayBlock. For sockets, getsockopt(SO_TYPE) fills `socket_type_`, and it stays 0 when that fails or the descriptor is not a socket. With that done, `kind_` no longer needs to be mutable. The move constructor and move assignment must now carry every field, not only fd and kind. In the assignment I will copy the fields before calling `other.release()`.

The wait limit lives on the object (`set_wait_limit`). Zero or negative means no limit. I clamp it to about a hundred years so that deadline arithmetic cannot overflow. The wait moves into a member, `wait_until_ready(way, started)`. It records the start time at the first EAGAIN of the transfer and polls for the time left on the clock, rounded up to whole milliseconds so a wait never ends early, and capped at INT_MAX. When that time runs out, the call fails with TimedOut. A socket with a limit should make each call without waiting inside the kernel, probably via MSG_DONTWAIT. That way the descriptor's own blocking mode or timeout cannot outlast our limit. Non-socket descriptors ignore the limit, which matches the documented contract.

The caller lock shapes the call path, and I funnel everything through `transfer` and `call`. Under a caller-lock scope, a small transfer is tried first with no wait while the lock is still held. Sockets use recv/sendmsg with MSG_DONTWAIT. Other descriptors use a no-wait positional call at offset -1. Only if that call would block do we release the lock and go through the waiting path. Some kernels or file systems refuse the no-wait flag. I remember that refusal per direction in `no_wait_refused_` and from then on give the lock up before every call, so we do not keep paying for a failed attempt. Each call is capped at `kMaxCall` (1 GiB) and IOV_MAX pieces, because Linux returns a short count past roughly 2 GiB anyway.

The interrupt-hook rule changes as well. Asking the hook may itself need the caller's lock, so after a partial read I may defer the question (`ask_when_idle_`) to the next call. That call asks once the descriptor has stayed idle for `kIdleBeforeAskingMs`. A partial write that only a signal could have cut short is told apart by `cut_short()`. It counts when the descriptor is blocking and the call was not made to return early, which is why `last_call_no_wait_` exists. The public entry point becomes `go_on_after_partial_read()`. `FileReadTransport` has to switch to it, and any other caller of the old signature still needs a look.

The tests should pin several things down. First, `socket_type()` for SOCK_STREAM, SOCK_DGRAM and SOCK_SEQPACKET socketpairs, and 0 for a pipe. Second, on a socketpair with a 30 ms limit, a read with nothing arriving fails as TimedOut with the display "I/O error: timed out". Third, a write into a filled-up socket also times out. Fourth, a transfer that keeps flowing still asks the hook from time to time, but far less often than once per piece. Fifth, an expensive ask is not repeated soon after.